The probe tool that writes each test text into a temporary table and reads it back always binds the text as a wchar (UTF-16) parameter. That hides which faults come from the driver's UTF-16 conversion and which from the session's character sets. We can't compare against sending the text's own UTF-8 bytes as char. We also have no probe text for units whose low byte is D8 to DB, which MariaDB's driver seems to mishandle. The tool should be able to write either way. Its usage line and header notes should also record what the driver does with its statements' texts and with such units.

Today every text in kShapes goes into both columns through SQLBindParameter as SQL_C_WCHAR and SQL_WVARCHAR. The column size is the unit count, and the buffer length is twice the units plus two for the terminator. Reading already has a choice: -r picks wchar, binary or char, and -n drops the call for the size alone. Writing has no choice. When a text comes back wrong, I can't tell whether the driver broke it converting UTF-16 to its send set or the server broke it converting to the connection set.

I add a write-side switch parallel to -r. It is -w with wchar or char, and wchar stays the default so existing runs behave as before. With char, I encode the text to UTF-8 with the file's Utf8 helper into a 256-byte local buffer. I bind that as SQL_C_CHAR and SQL_VARCHAR. The column size and indicator are the byte count, and the buffer length equals the indicator, since the UTF-8 buffer has no terminator. The wchar path keeps units as size, units times two as indicator, and indicator plus two as room. I considered binding binary instead of char. But char is what the layer could actually send, and it is what shows whether the bytes "go as they are in every set". Both columns share the same bound pointer, size and room, and keep separate indicators as before. The 256-byte buffer must hold the longest shape's UTF-8. I still need to check that against the longest entry in kShapes, since a four-byte character costs two units but four bytes.

The getopt string gains "w:". The usage message gains -w, and I also add the missing -q QUERY, which the header already documents but the message left out. The header synopsis and the description of the write path change to match.

I add a shape, "low byte D8", holding U+00D8, U+9AD8 and U+04D8. From what I've seen, the driver treats a unit with low byte D8 to DB as the start of a surrogate pair. In UTF-8 it then appends whatever units follow the text in memory, which is why the terminating U+0000 and beyond show up. In latin1 it fails with HY001. U+04D8 is a control case. Its low byte is also D8, so it tests whether the high byte matters at all. I note these in the MariaDB section of the header. I also note what the driver does with statement texts themselves. With the client set binary, SELECT HEX('...') shows the bytes it sends. For binary and sets it has no conversion for, such as dec8, it sends UTF-8. Sets like cp1251 fail the statement for much of Latin-1. And I note that texts bound as char pass as they are in every set.

One edge: with -w char the buffer holds no terminator, so room must not add two, or the driver might read past the buffer's meaningful bytes. Another: the low-byte-D8 case is exactly where a driver reading past the indicated length would show. With wchar the text's own buffer ends in a U+0000, and the tool should show what follows.

To check this, I run a wchar write and a char write on the same connection for each route. The char runs should store the shapes' bytes unchanged across client sets. The wchar runs should reproduce the D8 fault. The layer's shape list gains matching "Latin-1 alone" and "low byte D8 to DB" cases, and new routes separate SET NAMES from CHARSET=, so the probe and the tests cover the same ground.